When a report is written into a folder that already holds an older one, the files go in one at a time. If something fails partway, such as a file that cannot be replaced or JSON text that cannot be encoded, the folder ends up with some new files and some old ones, and the mix looks like a valid report. A failed report aimed at a folder that did not exist yet leaves empty folders behind. A report should replace the older one completely or leave it exactly as it was, and it should never touch files in the folder that are not part of the report.

Right now the report writer creates the folder and then writes each figure, table, the JSON and the HTML page straight to its final name. The folder-creation failure has its own message, "cannot create the report folder". The driver messages are moving to a form where the caller adds the "Error:" or "Error in file, line N:" prefix, so the messages thrown from here should stay bare. The test for an uncreatable folder should check the shorter wording "cannot create the folder", still ask that the name "plain" appears, that the message is one line, and that it contains no "Error:".

The root problem is that each write is final the moment it happens. A tidy fix is to put the writes behind a folder writer. It stages each file under a temporary name inside the target folder, and only at commit does it move each staged file onto its real name. If a move fails, the files already moved are put back to what they were and the staged files are deleted. I keep the staged files in the same folder rather than in a temporary directory elsewhere because a rename is only cheap and atomic on a single filesystem. I also reject swapping out the whole folder, because the folder can hold files the report does not own (the test uses a notes.txt), and those must survive.

The awkward case is a failure at commit time, after some files are already in place. To force it in a test, I put a directory where report.json should go. The figures and tables get moved first, and then the JSON move fails. I compare a listing of the folder before and after, giving each file its size and a hash of its bytes and each directory the marker "<folder>". The two listings must be equal, which catches restored bytes, leftover staged files and stray new files all at once. The error should name report.json. After I remove the blocker, a rewrite has to give the same listing as a fresh report in a new folder, plus the untouched notes.txt, and the fresh folder must contain exactly the ten report files.

The other failure is one that happens before commit. A distribution name holding the byte 0xff is not valid UTF-8, so the JSON serialiser throws after the figures and tables are staged. When the target is a nested path that does not exist yet, the folders the writer created have to be removed too, so the temporary directory ends up empty. That means the writer has to remember which parent folders it made.

The writer needs its own test. Names must stay inside the folder, so a name like "../escaped.txt" is an invalid_argument and no file appears outside. Two writers staging into the same folder must not collide. Writing the same name twice replaces the staged file, so only one move happens. A writer that is dropped without committing removes its staged files, and afterwards the folder holds only the committed file with its latest contents.

While I'm in here I also want to pin down the analysis options. Tightening the focus path-error threshold should drop the "The profiles focus well" note and add the "The path error is" note. A bins maximum of 50 should produce 50 density bins where the default produces 400. A minimum above the maximum should be refused as invalid_argument.